Code throughout the project reads and could modify the raw port list inside a port set (a gate's ports, a net's drivers and loads) by reaching into its member directly. Callers should get read-only access only, so the port set alone controls changes to its contents and anything it tracks.

In this file, `GatePort::linkedPorts` copies `net->loads.ports` into `result`, and for an InOut port it then calls `removeAll` to drop itself. `minLoadGateOrder` walks the same member to find the lowest `owner->row`. The same direct member access appears all over the project, in gates, modules, bus sequencing, Verilog output, graph items and tests. While the member is public, nothing stops a caller from changing it behind the port set's back. I want all reads to go through a const accessor, `list()`, so the member can later be made private. Here the change is mechanical: `linkedPorts` still edits its own copy, so `removeAll` never touches the net.

The accessor has to return a const reference, not a copy. `Module::loadsOfNet` returns a reference to it, `GraphItem::rangePorts` binds one, `settleInOutPorts` pairs `cbegin()` and `cend()` from two separate calls, and `qAsConst` will not take a temporary. Behaviour should not change, so the existing tests that compare `loads.list()` contents and sizes should pass as they are.